The whisper stage lives inside DspEngine as about two dozen loose members: paired L/R filters, delay lines, pitch shifters and envelope followers, the modulator struct, three random generators with their seeds, and five per-block coefficients in BlockValues. Its setup, reset and restart are spread across the engine's rate setup, prepare, clearProcessingState and prepareBlock. That makes the stage hard to read, test or change on its own. I want the whisper to own its state and lifecycle behind a small interface, with the engine only wiring inputs and outputs. The sound must stay exactly the same.

Today the whisper code runs as DspEngine member functions: whisperBreath, whisperModulation and processWhisper. They read `settings` directly and reach into engine members. whisperBreath picks between breathHighPassL/R, breathLowPassL/R and breathRandomL/R with an isRight flag. processWhisper clamps the delay to kMaxVoiceDelayMs after the 3D zScale, reads with a blend of 1 - qualityFade, and takes five smoothing coefficients from BlockValues. The state's lifecycle is scattered. The rate-dependent gain coefficient, the breath filters and the compressor followers are set in setRateCoefficients. The lines and shifters are sized in prepare. clearProcessingState clears some of it, and restartWhisper clears much of the same again when the switch activates. Nothing ties these together, so adding a member means touching four or five places.

My plan is a self-contained stage with its own header. It has the methods setRate, prepare, reset, restart, configure, beginBlock, process and stateIsFinite, and it turns the L/R pairs into two-element arrays indexed by channel. setRate holds only rate-derived work: the gain coefficient, the breath filters and the compressor envelopes. It stays noexcept so the engine's setRateCoefficients can call it. prepare calls setRate and also sizes the lines (8200 ms) and shifters (18). Sizing belongs there, not in setRate, because allocation has to stay off the rate-change path. beginBlock computes the five smoother coefficients from the stored sampleRate and the block's settings. That removes them from BlockValues.

I keep the engine-specific parts in the engine. The zScale depth scaling, the kMaxVoiceDelayMs clamp and the qualityFade blend are engine concerns, so the engine computes delayMs[2] and readBlend and passes them in. That also lets the stage drop its dependency on the delay limits header. The detector values (consonant, body, onset, fast) go in as one small Detectors aggregate, not four floats. The unused body parameter of the modulation function goes away.

The edge cases are about matching today's semantics exactly. reset must behave like clearProcessingState does now: lines cleared, shifters resetToZeroPitch, filters cleared. It should also zero the compressor envelope states, reset the modulator to defaults, and put the three random generators back to their seeds so a reset engine breathes the same way as a fresh one. I need to check whether the engine currently does the envelope, modulator and seed reset somewhere I'm not touching. If it does, I move that responsibility too and avoid doing it twice. restart matches restartWhisper: lines, shifter reset (not to zero pitch) and filters only, with the modulator left alone. The random seeds keep their values. The whisper's seed constant now belongs to the modulator's generator, the one algorithm 7 uses for its held level.

Elsewhere, the engine header drops the old members and holds one WhisperStage. clearProcessingState's Biquad loop shrinks to the non-whisper filters. prepareBlock calls whisper.beginBlock(s). The sample chain calls whisper.restart() and whisper.process. The configure hook takes over the shifter settings from EngineParams: linear interpolation under loCpu, and a 0.7 or 8.0 window under lowLatencyMode. Wherever the engine applies those now has to call it, and the engine's finite-state check should use stateIsFinite instead of listing modulator fields. I still need to look for the call sites of those two.

A test should render a fixed input through every whisper algorithm from 1 to 10 and compare it sample for sample with output captured before the refactor. It should also check that reset reproduces the output of a freshly prepared engine, so that the seeds and modulator are restored. Finally, it should check that restart after a switch reactivation leaves no stale line or filter content.